HEIF and AVIF pictures whose colour says PQ or HLG do not display right today. The transfer is treated as if it were sRGB's curve, and deeper channels are simply rounded to 8 bits, so the pictures come out washed out or wrong. PNGs with such a cICP have the same problem. These pictures should be tone-mapped to sRGB from their full-depth channels as they are decoded. The light levels the file reports should guide the mapping, and the picture should then be shown as sRGB.

Today the HEIF reader takes 8-bit channels as they are and rounds 10- and 12-bit ones to nearest on 8 bits. It hands back the colour description, either an ICC profile or the nclx primaries and transfer, for the colour code to apply later. That code takes HDR transfers as sRGB's curve, so PQ and HLG pictures are wrong. By the time the 8-bit rounding has happened, the headroom is already gone. The tone map therefore has to run on the full-depth channels inside the decode. I plan to use the shared tone mapper (hdrtosrgb.h) with the raster view (hdrraster.h), fed the clli and mdcv that libheif reports. Flattening first and mapping afterwards would not work. The nclx may come from the colour box, including one that stands beside an ICC profile, or else from the coded stream. So the description can no longer assume that a profile excludes an nclx; beside a profile, only an HDR nclx is kept.

The reader keeps returning the file's description unchanged. I add an inSrgb flag to HeifPicture so the loader knows the pixels are already sRGB; when it is set, the loader drops the description instead of converting a second time. The PNG cICP path reuses the same tone mapper, and the colour-description comment should point there. The header comment needs to say that the rounding and colour paragraphs now cover only non-HDR pictures. Tests should pin a PQ and an HLG HEIF coming back inSrgb with their description intact. They should also cover an nclx found only in the stream, and a profile alongside an HDR nclx. Non-HDR pictures should be checked to stay byte-identical.